The test fixtures for the window's held-test behaviour are named `HeldTestTest` and `HeldTestStepTest`. The doubled "Test" reads like a typo and says nothing about what the suite checks, which is the state of the held test: what is shown, saved, kept or dropped as the device's configuration, status and log come in. Rename the fixtures and the parameterized suite so the name states that subject and reads cleanly in test output and filters. Keep every test's behaviour, parameters and case names exactly as they are. People filtering by suite name will need to use the new name.

The file defines a fixture `HeldTestTest` derived from `Main11Test`. It gives access to the device's `KvanData` through `Data()`, along with helpers like `ShowConnected` and `ConnectedWithTheDevicesLog`. A parameterized fixture `HeldTestStepTest` derives from it and from `::testing::WithParamInterface<Step>`, and adds a second simulated device served over TCP. Several `TEST_F` cases and one `TEST_P` case hang off these two names, and `INSTANTIATE_TEST_SUITE_P(Steps, ...)` binds the `Step` values to the parameterized fixture with `StepName` for naming.

The problem is only in the names. "HeldTestTest" stutters because the subject, a held test, collides with gtest's habit of ending fixture names in "Test". It also doesn't say which aspect of the held test is under scrutiny. Every case here is about the held test's state: whether configuration, status and log stay one consistent test across Load, Read, Update and Test Control steps, and what happens when a status is refused or a link is lost. `HeldTestStateTest` and `HeldTestStateStepTest` say that, and the stutter goes away.

I'll rename rather than restructure. The fixtures already split the work sensibly between the plain fixture and the step-parameterized one with the second device. Merging or regrouping them would change more than the naming problem calls for. I keep the same suffix pattern, so the step fixture's name is still the base name plus "Step", which keeps the relation obvious. The `Step` enum, `StepName`, the `kDropQuestion` text and the instantiation prefix `Steps` all stay as they are.

Every reference has to move together. That means the two class definitions, the base-class clause of the parameterized fixture, the `TEST_P` for `WhatIsShownAndSavedIsOneTest`, the `INSTANTIATE_TEST_SUITE_P` target, and each `TEST_F`: `AStatusTheDeviceRefusesOverALoadedFileEndsReadAndTestControl`, `OverAnotherTestsEditedConfigurationEachCommandAsksAndCancelReadsNothing`, `TheEditorsReadBringsTheDevicesTestWhole` and `ACommandWhoseQuestionOutlivedTheLinkTriesNothing`. A missed `TEST_F` would fail to compile against an undefined fixture, so the compiler catches omissions. A missed instantiation target would break too. gtest derives the test-class names from the fixture and test names, so the new names must not clash with other suites in the same binary. That probably holds, but I should search the project for an existing `HeldTestState` to be sure.

Outside this file, anything that refers to these suites by name needs a look. That could be CI filters, scripts using `--gtest_filter=HeldTestTest.*`, documentation, or a list of disabled or expected tests. The full parameterized names change from `Steps/HeldTestStepTest.WhatIsShownAndSavedIsOneTest/...` to the new suite name. The per-parameter suffixes from `StepName` are unchanged. If some other file subclasses or mentions `HeldTestTest`, it must follow the rename too. I expect none, but I'll grep.

No new test is needed because behaviour doesn't change. The check is that the build succeeds and that the same set of cases runs and passes under the new suite names: the four fixture tests plus one parameterized case per `Step` value, with the same `StepName` suffixes. Comparing the `--gtest_list_tests` output before and after should show only the prefix difference.